When the connection log has a record that cannot be decoded, loading entry names and prices stops at the reader's exception, so the entry list ends there. Callers such as a report tool should be able to hear about each bad record and still get the names from the rest of the log.

Right now loadEntryNamesAndPrices builds a LogReader on the log file and calls readEntryNames once. Any LTDataCorruptedException from the reader goes straight to the caller, and the phone-book names and the price table are never added after it. I want an optional onCorrupted callback, defaulted empty, so existing callers keep the throwing behaviour. When a callback is given, each corrupted record is passed to it and reading carries on. The retry loop goes in its own helper, readPastCorruption, so other readers can use it too.

The loop depends on the reader already standing past the bad frame after it throws, so running the pass again always gets further. The exception is a torn frame at the end of the file: there the reader stays at the frame, and a retry would spin forever. So for the "Unexpected end of file!" message I report it and stop. I match on that text, which is fragile; a proper exception subtype would be better, and that still needs a look. Tests should cover a log with a bad record in the middle, where names after it are still found and the callback fires once, and a torn tail, which must not loop.